Several parts of the app turn stored times into seconds counted from 1 January 2001 UTC and back: connection metadata, the account profile, and the shimmer tracker. Each keeps its own copy of the reference date and its own conversion and range checks, one as a bare millisecond constant. That copying invites drift in rounding or range handling between formats that must agree. I want one shared definition of the reference instant and its conversions, with stored files reading and writing exactly as they do now.

In ConnectionMeta, an anonymous namespace holds a static referenceDate of 2001-01-01 UTC. dateFromSeconds turns a JSON double into a QDateTime, rounding seconds times 1000 with std::llround. It returns nothing when the value is not finite or its magnitude exceeds furthestSeconds (1e11). secondsFromDate divides msecsTo by 1000. fromJson uses the first for each time key and fails with "\"%1\" is not a time" on a non-double or out-of-range value. toJson uses the second for verifiedAt and addedAt. AccountProfile repeats this logic with its own limit, and ShimmerTracker uses a hard-coded epoch offset.

I'm moving the origin and both conversions into one model helper, ReferenceSeconds. The conversion to a date takes the limit as an argument, because the callers truly differ. ConnectionMeta rejects anything past about 3,000 years, while AccountProfile allows up to 1e14, the limit of what QDateTime can hold. A single fixed bound would quietly loosen or tighten one of them. So furthestSeconds stays local here and is passed in. The shared helper must keep the llround-to-milliseconds behaviour and the finite check, or files written before will read back as different instants. AccountProfile also checks isValid on its result, so that check needs a look to make sure it is kept. The cmath include here goes away.

Tests should cover a round trip of verifiedAt and addedAt through toJson and fromJson down to the millisecond. They should check that a value just past 1e11 fails with the same message as a non-double, and that a value within the bound passes. They should also check that AccountProfile's wider limit still works independently of this one.